When a send is held by the machine (XOFF, or CTS down) and then ends because it was cancelled, timed out or hit a port error, the progress window and status line go back to what the send said before the hold. That wipes out the message saying why it stopped, such as the cancel message that names the line kept for a restart. The hold indicator should still clear, but it should only restore the earlier text when the machine itself released the hold. When the send was given up, the give-up message must stay visible.

In SerialLink, writeAndWait, waitUntilSent and waitForCts each set up a scope guard that calls setHolding(Hold::Unknown) when they return. Whoever listens for the hold ending (the progress window, the status line) cannot tell a release by the machine from an early return. waitForCts returns Cancelled, TimedOut or PortError straight from its loop. The write paths go through abandon(), which already marks abandoned_ and discards output for those same three results. In every case the guard still fires, and the listener then rewrites its text over whatever the give-up path just said.

I'll record the outcome on the link itself with a givenUp_ flag and expose it as holdGivenUp(). Each of the three waits clears it on entry. abandon() sets it alongside abandoned_, under the same condition. In waitForCts a small lambda sets it and passes the result through on each failing return from its loop, and the Ok paths leave it false. A failed readLines counts as given up only when faulted_ is set, because otherwise it returns Ok. Order matters here. The flag is set while the return value is built, and the scope guard runs after that, so by the time holdingChanged is emitted from setHolding the flag is already correct. I don't want to reuse abandoned_: it marks something broader and is probably not reset per wait, so a hold released by the machine after an earlier abandon would wrongly read as given up.

Listeners of holdingChanged then need to check holdGivenUp() before restoring text. That change lives elsewhere and needs a look on each route. Tests should pin down several things. A cancel during a send still shows "Send Cancelled - Line … Is Kept For A Restart", including when the send runs from an editor window whose caret moves. A held send that is released restores the caption and frame. Status text written during the hold is not overwritten.